The start-up functions (createWindows, destroyWindows, setUpApplication, startProgram) now live in the startup namespace. The header still carries a temporary block of using-declarations that re-exports them under app so that older callers keep compiling. The tests and the self-test entry point still call them through app::, so the start-up code looks as if it belongs to app. I want the compatibility block gone and every caller naming the startup namespace directly, so there is one clear home for these functions and no leftover aliases. Nothing about program or test behaviour should change.

Today the header that declares the start-up functions ends with a "Callers not yet moved" block. That block pulls startup::createWindows, destroyWindows, setUpApplication and startProgram into app with using-declarations. Several places still lean on it. The window test fixture calls app::createWindows in SetUp and app::destroyWindows in TearDown, and it also calls app::destroyWindows inside the loops of individual tests that rebuild the windows per case. The end-to-end fixture, the damaged-database runner and the self-test main do the same. The real functions are already in startup, so the alias is the only thing connecting these callers.

The fix is to delete the alias block and switch every qualified call to startup::. The alternatives are keeping the aliases for good or moving the functions back into app, and both would preserve the split between where the code lives and what callers call it. Only the four re-exported names move. Calls such as app::resetEndRequest, app::showWindow, app::endRequested and app::checkDatabaseStructureAfterFirstPaint stay in app as they are, and I must not touch them. In the window test file the in-loop destroyWindows calls are easy to miss, because they are not in the fixture but in AFailedStartChangesNothingAndCanBeTriedAgain, AnAnswerThatCannotBeStoredChanges…, InapoiAndTerminatLeaveWhateverTheTidyingMeets and LeavingDeletesInTheOrderOfItsButton.

Once the block is gone, any caller I miss fails to compile rather than misbehaving, so a full build of the program and every test target is the real check. A search for "app::createWindows", "app::destroyWindows", "app::setUpApplication" and "app::startProgram" across the project should come back empty, and the program's own main probably needs a look for startProgram. No new test is needed: the existing window, end-to-end and damaged-database tests should pass unchanged, which confirms the change is a rename only.